Archive reading stops a single entry that expands too much relative to its compressed size, but an archive can get around that by spreading the expansion over many small entries, each under the per-entry floor. Such archives should be refused too, so that many small entries cannot add up to one large decompression bomb.

Today ArchiveLimits applies the ratio check only per entry. An entry is refused when its size is above ratioFloorBytes and its size divided by its packed size reaches maxRatio. The running m_total is compared only against maxTotalBytes. So many entries just under 1 MiB each, each expanding a thousandfold, all pass, and only the overall byte cap stops them. I want the same ratio applied to the cumulative sums. That means tracking packed bytes alongside m_total and refusing once the combined unpacked size passes a new floor, totalRatioFloorBytes, which defaults to 16 MiB. The floor keeps small, well-compressed books from tripping the check. I will also update the struct comment.

The packed sum has to be added with a clamp against INT64_MAX, and the divisor needs a floor of 1. Both totals should be committed only after the check passes. A test should read many small high-ratio entries and expect TooLarge once the total passes the floor. It should also check that a normal archive under 16 MiB still reads.